Renaming the log while threaded mode is writing is unreliable. A batch can land in a file other than the one named when it was decided, or the new name can be ignored. A file can also get a numbered name ("_1") only because the log itself already wrote to it. Reading the log's file name from another thread is a data race. When a final write failure with error action 0 must show its dialog while the main thread is switching the logger off and waiting for the writer thread, the two threads can block each other. Renames must take effect cleanly, and the error dialog must always appear on the main thread.

Today the writer keeps FCurrentName under its own FNameLock. NewFile is a separate atomic. The logger's FFileName has no guard at all, and FileName() hands out a const reference to it. GetFileName reads NewFile, then the current name, then the template, each on its own. A scope guard clears NewFile however the function leaves. So if SetFileName resets the writer from the owner's thread while the writer thread is mid-decision, the clearer wipes that reset afterwards. The writer may also store a name built from the old template over the cleared one. The new name is then lost or mixed with the old one. A later decision can probably find its own earlier file on disk and number the new one. Reading FFileName during SetFileName is a plain race.

My fix is one lock owned by the logger, FNameLock, covering FFileName and the writer's name state. The decision takes a snapshot in one hold: template, current name, NewFile, period, and a change counter. It then decides outside the lock, because OnGetFileName is user code and the date logic should not run under a mutex. It ends with a second hold. That second hold keeps the decided name and clears NewFile only if no reset came in meanwhile. Otherwise the reset stands and the next batch decides with the new name. The exception path ends the decision too, but keeps no name. A bare flag would not work here. Two resets, or a reset followed by a clear, could look the same as no change at all, so a counter that SetFileName bumps is needed. SetFileName has to take the name lock and reset the writer's name through a friend hook. FileName() must lock and return a copy.

The dialog hang is a separate problem. The thread control's waiting uses a condition on ThreadID. The main thread blocks there while the writer thread waits on it to show the error. I replace that with a manual-reset event that is set while no writer thread runs. The wait helper can then serve synchronous calls while waiting. Dialogs will go through the thread-aware dialog unit. Every place that waited on ThreadID probably needs a look.

For tests, one test renames repeatedly while a producer writes. It checks that every file starts with a BOM and that the concatenated contents are the lines in order. It also checks that no "_1" file exists. A second test forces a final failure with error action 0, with the main thread both pumping and switching the logger off. It asserts the dialog ran on the main thread.